When a directory sits where one of the drawing outputs should go (for example, a folder named like the PNG), a run can still replace the earlier script before failing on the PNG. The output is then half old and half new, even though the files are meant to be replaced all together or not at all. Such a run should replace nothing, leave no temporary files behind, and report which path could not be written and why.

`write_files` first writes every output beside its final name as a pid-suffixed `.tmp` file. Only after all of those succeed does it call `take_final_name` on each in turn. A directory at a final name does not stop the temporary from being written. It only surfaces when that particular rename is attempted. By then the files before it, here the `.SCR`, have probably already been renamed into place. So the comment's claim that a failed run replaces none of them does not hold for this case. Undoing earlier renames would mean keeping backups of the old files. The simpler option is to find the obstacle before any rename. After the temporaries are written, I check each final name with `fs::is_directory`. If one is a directory, I remove the temporaries and return the usual "HATA: … YAZILAMADI (…)" message plus `kNoScript`. The reason text comes from `std::errc::is_a_directory`, so it reads like the system's own error.

A rename can still fail midway for a file-system error, so I narrow the comment to say that honestly. The test puts a directory at the PNG's name and keeps an earlier script present. It should pin down `kExitNoScript`, exactly one alert with that text, an unchanged script, and a directory listing with no leftover temporaries.